A crash or kill during an unmount commit can leave a journal beside the WIM. The next open rolls the file back if the journal is valid and deletes it if it is torn. That choice ignores how far the commit got. Once the new header is on disk, rolling back may undo a commit that actually finished. The journal is also read before we know whether a live writer owns it.

Leftover journals should be settled according to how far the interrupted commit progressed. They should be judged only while the file's writer lock is held.

Today `PutBackLeftovers` calls `ReadJournal` first, before it takes any lock of its own, and branches on `JournalState::Valid` or `Torn`. Only then does it find a descriptor: the caller's `writerLock`, or a fresh `open` that must win `TryLock` and pass `SameInode`. A torn journal goes to `DropJournal` and a valid one to `RollBack`.

That reasoning only holds if the WIM is never touched after the journal is complete. The unmount commit path is gaining a `NoteWrittenHeader` mark on the journal. This probably means the journal will be able to say "the new header was written". A leftover in that state needs a different outcome than a blind rollback. Reading the journal before the lock is also questionable: its contents can change between the read and the `TryLock`.

So I'll reorder the function. First it gets a locked descriptor. Without the caller's lock, it only bothers to open and lock the file if `access` says a journal exists at `JournalPathOf`. Then it hands everything to one routine, `SettleLeftoverJournal`. That routine reads the journal under the lock and chooses among dropping, rolling back, or keeping the written result. It also receives `callerPath`, probably to reopen or report the file under the name the caller used.

The error handling stays as it is: close only a descriptor we opened ourselves, and fail only when the caller holds the writer lock. When the caller already holds the lock, the settle routine runs even if no journal exists, so it must treat a missing journal as success. `RemoveAbandonedTemporaries` is unchanged.

Tests should cover four cases:
- a torn journal is dropped and the WIM is left alone;
- a complete journal with no header mark is rolled back;
- a journal marked as header-written leaves the committed WIM in place;
- a journal on a file whose lock another process holds is left untouched.